Date formatting in the display texts, log replay file naming and GPX track writing calls the POSIX localtime_r and gmtime_r directly. Those calls are not available on every platform we build for, such as Windows. The code should compile and behave the same everywhere, with one shared way to convert to calendar time.

Right now LocalDateText calls localtime_r on the moment, and GmtDateText casts its uint32 seconds to time_t and calls gmtime_r. Each falls back to kInvalidDateText when the call returns nullptr, and otherwise formats the tm, with "  GMT" appended for the UTC version. The same calls show up, localtime_r in ProposedLogFileName, which resets tm to a 1970 date on failure, and gmtime_r in GpxTrackWriter::Append, which ignores the result. These are the POSIX reentrant functions, so they tie the code to POSIX. I want a small clock/CalendarTime header with ToLocalCalendar and ToUtcCalendar. Each fills a std::tm and returns success as a bool, and behind it sits the platform-specific call (probably localtime_s/gmtime_s on Windows).

Giving a bool return instead of a pointer keeps every caller's failure branch the same with just a negated test. Adding #ifdef blocks at each call site would scatter platform code across three files, which is the thing I'm avoiding. Tests should pin down a known epoch value producing the expected GMT string, and that a failed conversion still yields kInvalidDateText.